When a procedure run through qdxcall fails, the error record goes only into the QDXPrintSlip.Err file. A script calling qdxcall just sees no result and cannot tell why. The record's text should also appear on standard error when qdxcall runs a procedure.

Today appendRecord returns early if ErrFilePath is empty. Otherwise it builds the text with errorRecordText(procedure, err, Now()), converts it with toCp950 and appends it to the file. Nothing else ever sees that text. The error module should not know about qdxcall or stderr, so I'll add a plain function-pointer hook next to ShowError in the header. It is a setter taking a record watcher, and nullptr means none. qdxcall installs a function that turns CR LF into LF and writes the text to stderr as UTF-8, not CP950.

In appendRecord I build the text once and pass the same string to both the watcher and the file, so the two match. The early return now fires only when there is no file path and no watcher. A watcher must still get the record when ErrFilePath is empty. The file keeps its CP950 bytes as before. A test should pin down a few cases. The watcher receives exactly errorRecordText's output. With no watcher and no path, nothing is built or written. With a watcher and no path, the watcher still fires.